Adding soft light to a cairo surface is slow on large uniform areas, such as a flat sky. Each pixel in a block that shares one light colour is blended on its own, even when its neighbours hold the same value. The light pass should run faster on such areas and still give exactly the same output pixels.

In CairoSurface::AddSoftLight, when the four corner samples a, b, c and d of a block agree, I look up the single light value from lightOf and call addTo on every pixel in the block, row by row from m_raster.At. Over a sky the destination pixels are often all the same colour, so addTo repeats the same computation for each one. The blend depends only on the input pixel and the light value, and that value is fixed for the whole block, so equal inputs give equal outputs.

I plan to remember the last input pixel and its result across the block's rows. When the next pixel matches, I copy the result. A known flag handles the first pixel, because a zero input can be a real colour. I could build a per-block lookup table instead, but a one-entry cache is cheaper and suits long runs. Rows where At returns null are still skipped. This depends on addTo being a pure function of its two arguments, which I should confirm. A test should check that the output is pixel-identical to plain per-pixel blending on a mix of uniform and varied rows, including a zero-valued pixel first.